On Linux and other non-Windows systems, the single-instance guard keeps its lock file and local socket in the user's runtime folder. When there is none, it falls back to a folder in the shared temporary directory and uses it unchecked. That folder may belong to another user, be open to others, or be a link. The lock and socket should only ever live in a folder that this user alone can reach. If no such folder can be found, the configurator should still start, just without the one-copy guard, instead of using a doubtful folder or refusing to run.

Today `defaultFolder` asks `QStandardPaths` for `RuntimeLocation`. If that comes back empty, it builds `QDir::tempPath()` plus `/tk7v-` and the real uid, calls `QDir().mkpath` on it and returns it whatever the result. Qt checks the runtime folder's ownership and mode itself and returns nothing when the check fails, for example with no `XDG_RUNTIME_DIR` and a `/tmp/runtime-NAME` made by someone else. The temporary fallback gets no such check. If the folder already exists, `mkpath` succeeds quietly, even when the folder is another user's, is world-writable, or is a link pointing elsewhere. `lock()`, `askFirstToComeForward()` and `listenFor()` then put the `.lock` file and the `.socket` there.

I want one rule applied to every candidate folder: create it with `mkdir` mode 0700, treating `EEXIST` as fine, then `lstat` it. Accept it only if it is a directory rather than a link, its owner is the effective uid, and no group or other bits are set. I use `lstat` rather than `stat` so a link is never followed. I use `geteuid` throughout, replacing the `getuid` in the folder name, so the owner check and the name agree. If one of my own folders is open to the group or to everyone, I leave it alone and move on. Silently changing the mode of an existing folder is more than this guard should do. The candidates, in order, are the runtime folder, the temporary `tk7v-<euid>` folder, and a `tk7v` folder under the generic cache location. That last one needs its parent created with `mkpath` first, because a single `mkdir` does not make parents. I expose the selection as a function taking a candidate list, so tests can pass their own paths.

If no candidate passes, the folder is empty. `lock()` then returns true, and the two socket methods return at once. The program runs unguarded rather than not at all. The header's comments should describe this, and the header needs the declaration and `QStringList`.

A table-driven test should cover each case the first choice can be in, with a second choice that is empty beforehand. Nothing there means the folder is created and taken with mode 700. My own folder at 700 is taken. My own folder at 777 or 770 is passed over, and so are a link to a private folder of mine and a plain file. Another user's folder, at 700 or 777, is passed over too; this needs `chown`, so it runs only as root and is skipped otherwise. In every case the chosen path should `lstat` as a real directory.